The Pack.qdx layout is written up only in the pack reader's header comment. The longest-name limit lives as its own constant beside the name checks. The format's facts should sit in one shared place, so the reader, the name checker and other tools cannot drift apart on layout or limits.

Today the reader header carries the whole layout in a comment. That covers the folder and file counts (signed), the rows (name length L from 0 to 259, the name bytes, offset, size), and the data area starting right after the last file row. Separately, the name-checking header defines MAX_NAME_LENGTH as 259. The same limit therefore appears twice, once as prose and once as an enum, with nothing tying them together. A tool that writes or dumps packs would probably need both facts and would have to copy them a third time.

I'm moving the layout description and the name limit into a single pack/pack_format.h. Both the reader and the name checker include it, and the reader's comment shrinks to a pointer there. I'm keeping it as a header rather than putting the constant in the reader, because the name checker shouldn't depend on the reader. The other users of MAX_NAME_LENGTH still need a look to confirm the name is unchanged. A test should pin that a 259-byte name is accepted and a 260-byte one refused.